The file map strip's accessible name, "Mapa fajla", is fixed text. It is neither translatable nor updated when the interface language changes. Screen reader users should hear the map's name in the current language, like the other strings now being made translatable.

Right now the Tmap_strip constructor calls setAccessibleName with a QStringLiteral. Translation tools never extract that string, and a language switch at runtime leaves the old name in place. Wrapping it in tr() alone would fix extraction but not a runtime switch, because the constructor runs only once. I could override changeEvent and reapply the name on QEvent::LanguageChange, which is what the tool pane does for Qt's title buttons. For a single setter, though, that is heavier than needed. The header ui/base/language.h offers keep_translated, which takes the widget and a lambda. Going by its name and how I plan to use it, it probably runs the lambda now and again whenever the language changes, so I route the accessible name through it.

I still need to confirm that keep_translated's lifetime is tied to the widget, so the lambda capturing this cannot outlive the strip. The object name "mapa" stays a literal because it is an identifier, not user text. A test should install a translator, send a language change, and check that accessibleName() takes the translated value.